For a version-6 model file, `info` prints nothing on standard error. Users cannot see which element type each section was given from its name, which is a silent guess. `info` should report each section's inferred element type for such files. The report for table-format files should stay as it is.

Right now runInfo prints the counts on standard output and flushes. After that it writes the import report to standard error only when imported.tableFormat is set. A version-6 import leaves standard error empty. Yet that format is where a section's element type comes from its name. The table reader is also being changed to give every section ElasticBeamColumn, the way SAP2000 solves it, so from now on only version-6 files carry a type guessed from the name. That is the guess a user most needs to check.

I will pick the report lines by format: tables::reportLines for a table-format file, and a new helper in section_defaults for the rest, which builds lines from the store. One loop then writes whichever set it gets. The helper probably belongs next to elementTypeOfName, but I still need to confirm where that function lives. A store with no sections should give an empty report, so nothing is written. A test should show that a version-6 file prints one line per section with its type on standard error, and that table-format output and standard output stay the same.